The file-descriptor byte link used by the tests and benchmarks moves bytes as fast as the pseudo terminal allows. Benchmarks run over it therefore do not reflect a real serial line. I want it optionally limited to a chosen baud rate in both directions, so its timings compare fairly with the line-rate minimum.

Today `FdByteLink::Read` polls for up to `link_read_bound` and returns whatever `read` gives it. `Write` loops until everything is sent or a one-second deadline passes. Nothing limits throughput. A pseudo terminal probably ignores any baud set through termios, so the in-memory pipe, which already paces both directions, is the only realistic transport. I'll add a `pace` helper that sleeps `bytes * 10'000'000 / pace_baud_` microseconds, counting ten bits per byte. A `pace_baud_` of zero leaves current behaviour alone for existing users.

`Read` paces only when `got > 0`, so timeouts and errors cost no extra time. `Write` paces once, before it computes the deadline, so the sleep does not eat into the one-second budget. The header needs the member and a way to set it, and the benchmark has to pass the line baud. A test should show that a zero baud adds no delay and that N bytes take at least N*10/baud seconds.